When the app runs in a non-English locale, Qt's own built-in strings still appear in English. These include standard dialog buttons, context menus and the calendar widget, and they clash with the app's already-translated interface. Those built-in strings should follow the interface's language so the app reads consistently.

In main, after the window icon is set, the startup goes straight to loadSystemFormatSettings and installErrorHandler. Nothing loads Qt's own translation catalogues, so QDialogButtonBox labels, QLineEdit context menus and QCalendarWidget month-navigation tooltips fall back to English. The app's own strings are probably translated elsewhere. The fix is a small helper, installQtTranslations, placed in ui/common next to AppTitle. It loads the qtbase translator for the interface language, found in QLibraryInfo's translations path, and installs it on the application. I keep this out of main so the logic can be reused and tested, and I call it right after QApplication exists and before any window is built. That way the first dialogs already use the installed translator.

Several edge cases need handling. An English or missing catalogue must fail quietly and leave the default text. The translator object must outlive the call, so it should be parented to qApp or kept static. The language should match whatever the app's own translator picks, not just the raw system locale; I still need to check how that is decided. A test should install the translators under a forced locale such as German and check that a known string like QPlatformTheme's "Cancel" gets translated. It should also check that an unsupported locale leaves the text unchanged.